Scripts that should fire when a watched name changes do not run before the view is redrawn, so the drawing misses what they would change. Any tone a script is playing keeps sounding after the document is replaced or cleared. The script library's own state reset is also not registered when script services start. Triggered scripts should run ahead of each redraw, and sound should stop when the document goes away.

Right now the script services only take part in the document lifecycle. On replace they compile the note lines. On clear they reset MacroCommands and show the script buttons again. Nothing hooks the redraw, so scripts triggered by changed names never run at the point where their effects could be drawn. Nothing stops Sound either, so a tone can outlive the document that started it. I'll add a small TRedrawParticipant whose BeforeRedraw passes the changed-name set to RunTriggeredScripts. I'll register it at TRedrawOrder::Scripts, the same participation pattern the document steps already use, rather than having the scene code call into the script library directly. Sound.Stop() goes first in both DocumentReplaced and DocumentCleared, so a stale tone is cut even when compiling fails.

InstallScriptServices also needs to call RegisterScriptResets so the script library's state can be reset. The test runner probably needs a matching KAVIRO_RESETS_SCRIPT branch. Startup needs a system sound output to exist before the units initialize. Tests should pin down three things: a script's cell writes appear in an open sheet, clearing empties them again, and sound stops on replace and on clear.